The crawl test helpers for the local fixture site do not follow the project's naming for free functions. Site, SiteUrl, SiteFile, FixtureSite and StartSite are capitalised like fixture members, while other free helpers such as refusedPort, runUntil and connectTo use lower camel case. Reading a test, you cannot tell a fixture method from a free helper. These helpers should use the same lower camel case as the others, in every test file that calls them. Two crawl tests should also be tidied: one checks the same thing twice, and the cap test runs two crawls when one is enough.

The fixture site is reached through free functions declared in the crawl test support header and defined beside CrawlTest: FixtureSite starts nginx once through StartSite, SiteUrl builds a loopback URL on its port, and SiteFile gives the served file's path. The crawl test file adds its own local helper, Site, which maps a list of paths to URLs. All of these are capitalised. So is the fixture's own API: WriteInput, Index, Lines, Text, AppendLine and RecordQueues. The naming does not tell the reader which calls belong to the fixture and which are free functions. Other support code already uses lower camel case for free functions (refusedPort, runUntil, runFor, connectTo), so these helpers are the odd ones out.

I want free helpers in lower camel case and fixture members left as they are: siteUrl, siteFile, fixtureSite, startSite and site. Renaming the fixture methods as well would touch far more code and remove the very distinction I want the names to show, so I leave them alone. A shim that keeps the old names as aliases would only prolong the mix, so I rename outright. That means editing the header, the definitions, and every caller: the crawl run tests, the page record tests (the row loop and the header-value test) and the batch tests. Other test files may call these helpers too, so I will search the project for the old names instead of trusting memory. The WSocket client tests name their wait constant kWaitMs, and I bring it into line as WaitMs in the same pass. That file also needs the host lookup header included.

While I am in the crawl run file, two tests deserve attention. UnreachedAndMissingPagesGiveNoRecord looks for "Received: " among frontEnd.Steps(). It also looks for the full "Received: 0 bytes" in frontEnd.statuses. The second check is the stronger one and already implies the first, so I drop the Steps lookup and keep the exact status.

APageBodyIsCutAtTheCap currently runs twice. The first run queues big.html followed by b1.html and checks two pages, with the first written as "Big Page". A second run then queues big.html alone so that temp.txt holds only the capped body and the last "Received: " status belongs to that page. A single run with big.html alone covers everything: one page, outcome pgWritten, title "Big Page", temp.txt exactly TPageFetch::MaxBodyBytes, and a received count at least the cap but below the file size from siteFile. I will put the reasoning into a comment at the top of the test: what arrived up to the cap is analysed, and the request ends before the rest of the page arrives.

Two points need checking. First, the search over statuses goes from the back. With one page in the run, the last "Received: " status can only come from big.html, so it still reads the capped page's count. Second, the old first run also showed, incidentally, that a page queued after a capped one is still fetched. The merged test no longer shows that. Other crawl tests run several pages in a row, so I think that coverage is acceptable to give up, though I should make sure nothing relied on it.

None of this changes behaviour under test. What the suite must keep pinning down is the same: the cap on the saved body, the early end of the request, the "0 bytes" status for an unreachable host, the nginx 404 page recorded as an error page, and the URLs each run produces. After the rename, the build itself confirms that every caller was updated, and the suite should pass unchanged.